On the home screen with kettles, two things go wrong. First, when a question is up and the shown kettle changes underneath it, answering acts on the wrong kettle. This covers "start boiling?", the keep-warm temperature picker and "stop boiling?". The kettle can change because the list is read again or another screen picks a kettle. The command should go to the kettle the user was asked about. Second, removing a common mode in delete mode fails silently if the service refuses or errors. The user should be told, and the grid should still reload.

Today confirmStart, startKeepWarm and stopWorkMode show a question or picker and only read m_kettle when the user answers. startWorkmode takes just the mode and copies m_kettle into a local at call time. So if the current kettle changes while the alert or bottom sheet is open, the answer is sent to whichever kettle is current then, not the one shown when the user asked. The confirm callback in stopWorkMode also checks and uses m_kettle directly.

The fix is to capture the kettle when the question is posed and carry it into the callback. I'll change startWorkmode to take the kettle as a parameter rather than reading m_kettle. That makes the target explicit at every call site: confirmStart and startKeepWarm both capture a KettlePtr before presenting and pass it through. The header declaration and its comment must change with it. stopWorkMode captures its own kettle the same way and calls rac_stopWork on it. I considered cancelling the open question when the kettle switches. But the user did agree to act on a specific kettle, and dismissing the dialog would lose that answer. Sending the command to the captured kettle is simpler and matches what was asked. The null check moves onto the captured pointer. If no kettle was current when asked, nothing is sent, even if one appears later.

For the common-mode grid, modeCollectionViewPressed in delete mode ignores both the bool answer and the Error from rac_setCommon(false) and just reloads. I'll keep the reload in both paths, since the grid should always reflect the catalogue. On a false answer I'll show a "删除常用模式失败" alert through UIAlertViewEx. On an error I'll show the error's description. The same silent-failure pattern exists in the kettle edit and mode info screens, and those probably get matching treatment alongside this.

Edge cases: startKeepWarm already guards on the picker still being shown. The captured kettle just rides along with the mode copy. Item 0 in the grid is still never removable.

A test should start on one kettle and tap boil, then switch the current kettle to another before confirming. Only the first kettle's simulator should see the start request, and the other none. Then the test switches back, taps stop, switches away again and confirms. The stop request should reach only the first kettle. The grid test should have the service refuse or fail a removal and check that the mode stays and an alert is shown.